Importing an ORV channel table file never fails today. An empty, truncated, binary or hand-damaged file, or a file of the other table format, is decoded anyway: missing or non-hexadecimal digits become zeros and a bad checksum is ignored. The result silently overwrites the channel table with wrong frequencies that may then be written to the radio. A file that is not a valid record should be refused whole, leaving the table unchanged, with a warning in English or Chinese that says what is wrong. Files that only differ in line ends, letter case or trailing text should still import.

The decoder is lenient by design. `DecodeFile` reads lines up to the first empty one and keeps 48 characters of lines 1–20 and 25 of later lines. `HexDigit` maps any character that is not a hex digit to 0, and whatever is missing stays zero. An empty file decodes to an all-zero record. A zeroed checksum still yields the same entry texts. The dialog reads at most `kImportLimit` (1 << 20) bytes and decodes them, so a huge file is cut off and still applied. Apart from the prompt when the file cannot be opened, nothing ever reaches the user except changed cells.

The record carries a checksum and a fixed layout, so the file can say whether it is the record. I want a read that returns either the record or a problem with English and Chinese text. The dialog shows the problem through `RefusalMessage` as a warning and touches nothing else. `HexValue` returns an optional, so a bad digit is reported instead of being read as zero. I could keep the decoder and compare only the checksum, which the code invites. But then every failure would be "checksum mismatch", which tells the user nothing about a text file of the wrong kind or a truncated copy.

So the checks run in an order where the first one that fails names the cause:
- empty file;
- larger than `kMostFileBytes`, with that bound in the message;
- any byte that is a control character other than tab, CR or LF, reported with its line number (random or binary data hits this almost at once);
- wrong magic at the start, reported as "not an ORV channel table file", which also catches a QX table;
- too few bytes, reported as how many were found;
- a pair of characters that is not hexadecimal, quoted with its line;
- an entry whose index byte is out of place;
- finally, a checksum that does not match.

The index check has to stand on its own: a file with entry 5 holding index 6 and a recomputed checksum would otherwise pass. `CountedText` keeps the old line rules and records where each line starts, so messages can give line numbers. An empty line in the middle still ends the counted text, which now surfaces as a cut-short file rather than zeros. For the read itself the dialog should use `WholeFile::Read`, and only its open or read failures keep the old "cannot open" prompt. An oversized file should reach the size check and be refused there, not silently truncated.

Separately, the pages-layout import put `texts[63]` in the repeater column's last row. The radio lists channel 61 in row 63, and the last slot receives on it, so that row must take `texts[61]`. I will add the constant `kListedInLastRow` for this.

The test should run one table of cases. Accepted cases: CR LF and LF line ends, uppercase digits, and trailing text after the counted characters must give no problem and exactly the built record. Refused cases: empty; a file of (1 << 20) + 1 bytes; the export followed by a million extra characters; deterministic pseudo-random bytes; two NULs on line 2; a QX line; spoilt magic; a 500-character prefix; doubled line ends; "x7" on line 3; the moved index with a matching checksum; a changed frequency byte; zeroed checksum bytes. Each refusal must match the expected start of its English text and have non-empty Chinese. One exact Chinese refusal sentence for the empty file pins the wording. The layout test asserts row 63 takes channel 61, and that the two texts differ so the check means something.